Starting the main window is slower than it needs to be. Every screen is built up front: the language screen, the thermocouple, RTD and frequency screens, the two service screens, and every dialog. A normal start shows only the product screen with the DC screen behind it, and a first run shows the language screen. The rest may never be opened in a session, yet the user waits for all of it. Only what a start actually needs should be built at launch; everything else should appear the first time it is used and behave exactly as it does today.

Today the TForm1 constructor builds everything eagerly. It calls CreateLanguagePage and CreateProductPage, then creates the DC, Thermo, RTD, FRQ, Results and Evaluation pages, and adds all of them to PageControl. It wires documentableChanged on every module row, so that only the page on screen decides whether save and print are enabled. It also creates Frm_Gag, InhaltBox, AboutBox, AlphaCodeBox, the PDF form and a high-resolution QPrinter. None of these is needed to paint the first screen, except the product screen and the DC page.

The natural fix is to turn the public pointer members into accessors of the same name. TS_Language(), TS_Thermo(), TS_RTD(), TS_FRQ(), TS_Results(), TS_Evaluation() and the dialog accessors such as AlphaCodeBox() each build their object on first call. For pages, the accessor also adds it to PageControl. Keeping the names means callers change only by a pair of parentheses.

I could instead keep raw pointers and have each caller check for null. That would scatter creation logic across menus, the language switch and the service actions. I'd also risk a null dereference wherever a path was missed.

TS_DC and TS_Bausteinauswahl stay plain members and are built eagerly, because they are what a regular start shows. For the module rows, ModuleRow gains a factory: DC carries its page and no factory, while Thermo, RTD and FRQ start with a null page and a lambda that makes the page. The documentableChanged hookup moves into ConnectModulePage. The constructor calls it for TS_DC, and it is probably meant to run again as each lazily made page comes into existence, so save/print gating still follows only the visible page.

The language page needs care. When it is made late, the current language's subtitles must be applied at once, so the accessor calls ShowLanguageSubtitles after CreateLanguagePage. Its widgets (Label2Vari, languageSubtitles, languageLabels, Img_Language) must start as null. Any code that retranslates or touches them before the page exists has to tolerate that, and I still need to look at every such path.

The same goes for the module pages and the language switch. MenuItemSpracheClick must not walk into pages that don't exist yet. A page created after a language change must come up in the current language, with its combos and SW values restored from the models.

ProduktClick with a tag that matches no product must leave the current page alone, and not create or show anything. Calling an accessor twice must return the same object, not stack a second widget into PageControl.

In the tests, every use of w->TS_Thermo, TS_RTD, TS_FRQ, TS_Results, TS_Evaluation, TS_Language and AlphaCodeBox becomes a call. Some of these calls sit in case tables built before the action under test, such as the service-menu cases. There, the accessor creates the page early, so those tests still check which page is shown, but not that creation was deferred. The existing checks should keep holding through this: the first run lands on the language page, each product and service item shows the right page, and an unknown product tag keeps TS_FRQ() active. So should switching to German or Spanish retranslating the Thermo and RTD combos, SW1/SW2 values surviving, and settings round-tripping through the FRQ page. A new test worth adding would confirm that a regular start leaves PageControl holding just the product and DC pages.